When opening a connection fails, the time-out message reports the shortest time-out ("no answer within 2 s"), even though the greeting is awaited for the longer reply time-out. A server that sends endless replies instead of its greeting gets only a vague reason. Both messages should say what actually happened.

Right now ConnectFailureReason builds its time-out text from Seconds(timeout). That value is the shortest time-out passed in. The greeting, though, probably waits for the reply time-out, so the number is wrong whenever the open ran longer. The open already measures `took`, so I will report that instead. Seconds rounds up, which would turn 60020 ms into 61 s, but a small overshoot is only the wait's slice. So I will add SecondsUsed: it rounds to the nearest second and never goes below 1. I will also add a FailureReason for a server that breaks the protocol by sending replies without end. It gets its own message, and main maps the engine's FailureCause to it.

The test case should pin the new behaviour. A kTimedOut with took 60020 must read "no answer within 60 s". A kBadServer case must give its exact message. The existing kTimedOut case gives way to the new one; the other cases stay as they are.